Two test programs each count the browser engine's helper processes on their own. One is a view test that counts renderer processes below this program. The other is a benchmark that reports helper count, renderers, resident memory and CPU time. Both scan /proc in nearly the same way, and the copies have already drifted apart in small details. The counting should live in one place in the test support code, so both give the same answer and a fix reaches both.

The view test's rendererCount walks /proc. For each numeric entry it reads the stat file, skips zombies, records the parent pid, and marks the process a renderer when its cmdline contains "--type=renderer". It then counts the renderers whose ancestor chain reaches getpid(). The benchmark's browserHelpers does the same walk but reads more stat fields: utime and stime for CPU ms, and RSS times the page size for MB. It sums these over every descendant. The two copies differ in small ways. The view test lists /proc without NoDotAndDotDot, and it accepts a stat line with only two fields where the benchmark wants at least 22. Those are exactly the kind of differences that bite later.

I'll move the benchmark's richer version into a shared testsupport header, BrowserProcesses.h. Its struct carries count, renderers, residentMB and cpuMs, and browserProcesses() returns it. The benchmark then uses that type where it used Helpers, and rendererCount shrinks to one line returning the renderers field. I keep rendererCount as a thin wrapper rather than touching its callers. That way the test's assertions read as before. The view test no longer needs QDir, QFile or <map>, so those includes go.

Edge cases worth keeping in the shared code: process 1 ends the ancestor walk, a parent that is missing from the map stops the chain, and zombies are skipped. The shared version should keep the 22-field check, since the benchmark reads the RSS field. The renderer count in the view test should be unchanged. A quick check is that the existing tests built on rendererCount still pass and the benchmark's memory lines still print.